Every handler in the snap-in's component-data class that acts on the node inside a data object (Notify, CreatePropertyPages, QueryPagesFor, AddMenuItems, Command) repeats the same ten lines. Each one resolves the data object, returns the failure, turns a missing node into E_UNEXPECTED, and only then does its one real call. The component class has its own private copy of that logic, so the two classes can drift apart. The boilerplate should be gone and both classes should share one definition of "find the node or fail". Every handler must keep returning the same results it returns today.

Today each handler in CKVTSnapin declares a null CSnapInItem pointer and a DATA_OBJECT_TYPES set to CCT_UNINITIALIZED, and calls CSnapInItem::GetDataClass. It returns hr on failure, returns E_UNEXPECTED when the item is still null, and otherwise forwards to the item: Notify, CreatePropertyPages with the IComponentData cast, QueryPagesFor, AddMenuItems or Command. CKVTSnapinComponent already factored this into a file-local NodeOf helper in an anonymous namespace. So the same rule exists twice, once inlined five times here and once as a private helper there.

The cause is plain: the rule that a data object of ours carrying no node is E_UNEXPECTED belongs to CSnapInItem, next to GetDataClass, but nobody put it there. I'll promote NodeOf to a static member of CSnapInItem. It is declared in the header and defined beside GetDataClass, with the same body as the component's version: call GetDataClass, and if it succeeded but left the item null, give E_UNEXPECTED. On top of it I'll add a small header template, OnNode, that takes the data object and a callable. It runs NodeOf and hands back the failure, or invokes the callable with a reference to the node and its context. Each handler then becomes one lambda capturing by reference. Passing the node as a reference makes the non-null guarantee visible at the call site.

I considered only exposing NodeOf and leaving the handlers with their pointer-and-type locals plus a ternary, as the component's shorter handlers already do. That still repeats three declarations per handler and the FAILED check. A template taking a lambda removes all of it without a virtual call or std::function. The handlers that do more than forward, namely the component's Notify and ControlbarNotify, keep the explicit form and just call CSnapInItem::NodeOf. That is why both entry points are public.

The behaviour has to match exactly. A null data object in CKVTSnapin::Notify is still caught by the existing E_POINTER check before OnNode is reached. For the other handlers a null data object goes to GetDataClass as before. Its E_NOTIMPL for a foreign data object still comes back unchanged, because NodeOf only replaces the result when GetDataClass succeeded. The lambdas capture this, callback, notifyHandle, insertionAllowed, commandId, event, arg and param by reference. That is fine because OnNode runs them synchronously before returning. The static_cast to IComponentData in CreatePropertyPages stays inside the lambda so that overload resolution is unchanged.

Beyond this file, the anonymous-namespace NodeOf in the component source has to go. Its two remaining calls in Notify and ControlbarNotify become CSnapInItem::NodeOf, and its four forwarding handlers switch to OnNode too. I should still check whether anything else in the project defines a free NodeOf that would now be ambiguous or dead.

A test should pin the three outcomes for each handler on both classes. A data object whose GetDataClass fails should pass that HRESULT through, for example E_NOTIMPL for one we did not make. One of ours with no node should give E_UNEXPECTED. A valid node should have its method called once with the right context type, and that method's own result should be returned. Notify on CKVTSnapin with a null data object should still give E_POINTER.